The access specifiers in the message class declarations sit flush at column zero, while the project style wants them indented two spaces inside the class body. Bring these declarations in line with that convention so the file matches the rest of the codebase and formatter output stays stable.

Each of the small message classes here (AckMessage, ByeMessage, AbortMessage, EndChangesMessage, FreeSpaceRequest) opens with a `public:` label at column zero, while the members below it are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a layout fix. The constructors, their base-class initializers with the message type constants, and the comments describing each message stay exactly as they are, so no behavior changes.

I only re-indent the access labels and leave everything else alone. I don't reflow the comments or touch member indentation, to keep the change minimal and easy to review. Other headers in the project probably have the same layout and may need the same treatment, which still needs a look. The formatter configuration probably also has to agree, likely through an access-modifier offset, so reformatting doesn't undo this. No test is needed beyond the file still compiling unchanged.